The VertexServer tests check refused calls with their own try/catch blocks. Each block calls the code, records a failure when nothing is thrown, and compares the error's where and what texts. Test files across the project repeat this same pattern, each written slightly differently. The VertexServer tests should use the project's common way of asserting an expected error. That gives every suite the same checks and failure messages, and a change to how errors are checked happens in one place.

Right now two places in the VertexServer tests catch ValueError by hand. The first is the expectRefusal lambda in NegativeArgumentsAreRefusedBeforeAnyChange. It takes a generic callable and a where string, and it always expects the what text "Negative size or capacity". The second is the loop in AppendRefusals, where each case has its own what text ("Cannot append server to itself", "Incompatible server space dimension") and shares the where of VertexServer<T>::append. Both use ADD_FAILURE when nothing is thrown and then compare getWhere and getWhat.

I'll include tests/testing.h and hand these checks to expectError<ValueError>(call, where, what), which the other suites are moving to as well. expectRefusal keeps its name but now takes a const std::function<void()>&, because the helper probably wants a callable it can pass straight through. That is also why <functional> gets included. The constructor and the other call sites stay as they are. In AppendRefusals, the check becomes a capturing lambda around a.append(*c.other). The size assertions that follow it, that a and b both still have size 2, stay in place, so they still check that a refused append leaves both servers unchanged. Nothing about VertexServer itself changes. The tests should keep pinning down the exact where and what texts and the unchanged sizes.